Each refresh of the plan list does far more work than it needs. It walks the power plans twice, once to build the list and once more for the stale-key cleanup. It re-reads the active plan's system actions even when nothing has changed. It also scans every plan extension key under the power settings key on every refresh. Refreshes happen often, so this is wasted registry and power API traffic. A refresh should enumerate once. The cleanup should run only when the set of plans has actually changed, and the actions should be re-read only when they may differ. The resulting lists must stay the same.

Today RebuildLists calls CountPlans and then EnumeratePlan for each index to fill g_PlanList. It calls ReadSystemActions for the active scheme and ends with DeleteStalePlanKeys. That function runs EnumerateAllPlans again and, if the walk ended with ERROR_NO_MORE_ITEMS and held no null GUID, deletes every GUID-named subkey of kPowerSettingsKey that no live plan owns. So every refresh pays for two enumerations, a full key scan and an actions read. Between refreshes none of these usually changes anything.

I want RebuildLists to call EnumerateAllPlans once and take the count from the vector's size. The same vector then fills the records and feeds the cleanup. A null GUID still leaves its record empty, as before. Sizing the list from the walk itself also means the count and the members can no longer come from two different enumerations.

For the cleanup I pull the key scan out of DeleteStalePlanKeys into a helper that takes the live set. It returns true only when it ran and decided every key. It returns false when the CleanupGuard is held, when a live GUID is null, or when ListSubkeys fails. A missing power settings key counts as done. The refresh's own wrapper skips everything unless the walk ended with ERROR_NO_MORE_ITEMS, because only then is every live plan named. Otherwise it compares a sorted copy of the set with the set the last completed cleanup saw, and runs the scan at the first refresh or when the two differ. I compare members, not counts. One plan can go and another come with the count unchanged, and the new powrprof test checks exactly that enumeration behaviour. Sorting with a memcmp order makes the comparison independent of enumeration order. I record the set only on success, so a cleanup that was blocked or cut short runs again at the next refresh. The public DeleteStalePlanKeys keeps its behaviour: it enumerates, bails on an abnormal end, and calls the helper without touching the recorded set.

For the actions, the other file gains UpdateSystemActions. It remembers whose actions g_SystemActions holds and how many writes WritePowerSetting had let through to a writable setting at that time, and re-reads only when the active plan or that count has changed. A failed read clears the remembered plan so the next refresh retries. ForgetSystemActions drops the remembered plan. Writes made by other processes are not counted, so that path probably still needs a look.

ClearPlanLists has to reset all of this. It calls ForgetSystemActions, clears the recorded plan set and clears the once flag. A list built after it then behaves like the first of a run: it checks every extension key and reads the active plan's actions. Separately, SelectPlanFromMenu now activates the plan before moving LedNo values and reads the previous plan only when the warning may follow. That change is independent of this file, but it lands alongside.

Tests should check several things. A second refresh with an unchanged plan set does not scan the keys again. Swapping one plan for another with the same count does trigger a scan. An enumeration that ends early neither deletes anything nor records the set. A cleanup blocked by the guard is retried at the next refresh. Actions are re-read after a setting write or a change of active plan, and after ClearPlanLists.